The sending test that checks unknown outcomes repeats the whole item-sale frame twice, byte for byte, and the two copies differ only in the price. Those calls and the expected "Resultado desconocido" message run past a comfortable line width, so the test is hard to read, and the two frames could drift apart by accident. I want the test reworded so the item frame is written once and each sale only states its price. The bytes sent, the scripted console input and every expectation must stay exactly as they are.

Today AnUnknownOutcomeIsToldAndRepeatedSafely builds the "B" sale frame inline in two SendFiscalCommand calls. The first call, with price "5.00", expects success after the user answers the offer with "r". The second, with "2.00", expects a negative return and OutcomeUnknown set. Apart from the price the literals are identical, and each one wraps awkwardly over two lines. The Unknown constant also sits on one overlong line; the matching constant in the bench test for the same scenario gets the same line break, to keep them consistent.

I plan to keep the frame once as a template, with the price field as a %s, and add a small local lambda, Sell, that fills it in with std::snprintf into a char buffer and passes the result to SendFiscalCommand with nullptr, as the original calls do. That needs <cstdio>. A full helper or fixture method seems too much for two uses in one test, and plain string concatenation would put the field separators back into every call site, which is the clutter I want gone. One detail needs care: the template must keep the literal splits after each \x1c that comes before a hex digit ("1.0", "21.00", "0.0", "1"). Without them the compiler reads the following digit as part of the escape. The %s comes after a \x1c too, but '%' is not a hex digit, so it is fine there.

The frame holds no other '%', so using it as a format string is sound. The filled frame is about thirty bytes, far below the 64-byte buffer, so truncation can't happen with these prices. The test should still send exactly the same bytes as before. Both sales should behave as they did, and the later "C" frame should still clear OutcomeUnknown.